Launching Quillbase opens a blank, untitled-looking 1200×800 window with no content, no styling and no app icon. The executable should start the real desktop application: the application shell with the project's theme and brand icon, so the program is usable as a desktop app at launch.

At the moment main only creates a QApplication, sets the application name, and shows a bare QMainWindow titled "Quillbase" at 1200×800. None of the UI layer is used. So there are no resources, no theme and no window icon, and there is no business content. The desktop entry widget already exists and wires the store, engine, repository and shell together. Building that wiring by hand in main would duplicate it, so I construct a qb::DesktopEntry and keep the same initial size. Order matters. The UI resources must be registered before anything reads an asset path, so qb::initUiResources comes first. The theme goes on the app before any widget exists, and the window icon is loaded from qb::assetResource with the BrandMark::kMark name.

DesktopEntry::shell() is being moved out of line. That probably means the shell is created or resolved lazily, and I need to check how it behaves before the widget has been shown. I also drop the explicit setWindowTitle call. That assumes DesktopEntry supplies its own title through title(), which still needs checking. A smoke test should build the entry after resource init and assert three things: the application window icon is not null, shell() is non-null, and the window title is non-empty.